When the lock file sits in a folder that other users can write to, someone else can create that file first and hold a lock on it. Our program then believes another copy of itself is already running and refuses to start. A lock file that is not a plain file owned by the current user should never stop the program from starting.

Today `tryAcquire` opens the lock path with `O_NOFOLLOW`, then takes a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it reports that another instance holds the lock and returns false. It never checks who owns the file it opened. So a file planted and locked by another user looks exactly like a running instance of ours. I plan to `fstat` the descriptor that is already open, and to trust the file only if it is a regular file with `st_uid == getuid()`. Checking the open descriptor rather than the path leaves no gap between the check and the use. Deleting and recreating the file is probably not possible when another user owns it in a sticky folder, so for a foreign file I close the descriptor and return true, which means starting without the lock. While I'm in here, I'll read `errno` into a local before `::close`, so that closing cannot change the result.

The test has to make a file owned by someone else, which needs root, so it skips unless `geteuid()` is 0. It creates the file at `lockPath()` with `QFile`, `fchown`s it to 65534 and takes `LOCK_EX` on it from the test process. That lock lives on a separate open file description, so it still conflicts with ours. `tryAcquire` must then return true.